Each CLI command that works with a single unit (info, set-clock, update) repeats the same sequence: choose the unit, pin the link to it, then open it. The pin step is easy to forget or do in the wrong order. We want one entry point that always pins the link to the chosen unit before opening it, so every later search finds only that unit.

Right now the header exports chooseOneUnit and openChosenUnit separately. Its comment on openChosenUnit assumes the caller already holds a UnitPin. runInfo, runSetClock and runUpdate each call chooseOneUnit, check the exit code, construct a UnitPin from session.link() and identityOf(step.device), call openChosenUnit, and check again. The pin is what keeps every later search on that one unit, including searches after the unit restarts. Nothing enforces it, so a new command could open a unit without pinning.

I'll make both helpers file-local in an anonymous namespace and expose one openOneUnit. UnitPin is presumably tied to the link for its lifetime, so the helper can't return it by value without a closer look at its copy/move rules. Instead the caller passes a std::optional<UnitPin> that the helper emplaces, and the caller keeps it alive for as long as it works with the unit. If choosing fails, the optional stays empty and the choose error goes back unchanged. The header needs <optional> and DeviceLink.h. A test should check that the pin is set before the open and stays empty when choosing fails.